When salvaging rows from a damaged table leaf page, a surviving cell pointer can point into the middle of the bytes of a row that is read whole, either through its own pointer or recovered from space no pointer accounts for. The code reads that pointer as a separate cell and reports a refused or lost row that never existed. The salvage report then shows phantom rows, and the page's accounting treats those overlapping bytes as claimed twice. A pointer that lands inside a row that was read in full should produce no row of its own.

Right now the leaf reading drops cells that lie wholly inside the page's free space, calling m_file.inFreeSpace once per cell. It then takes the cells that follow the longest rising rowid run. A cell with a refusal goes into reading.refused as a Lost entry, on the reasoning that "a cell in its place is a row of the table". After that, cells whose pointers were lost get recovered from bytes no pointer covers, and they are added straight to kept. Nothing compares a refused cell's span against the spans of rows that were read whole. So a stray or stale pointer whose offset lands inside a good record is decoded as garbage, refused, and reported as a row. Its span also stays in used, which affects the later m_file.unaccounted check.

My fix records the offset and size of every kept cell, both those reached through pointers and those recovered from unaccounted bytes. I also note each refused cell's span by rowid. Once recovery is done, I drop every refused entry whose span overlaps any kept span, using half-open interval overlap, and take its span out of used. The check has to run after recovery, because a recovered row can be the one that makes a pointer a misread. Kept rows always win here. A row that decoded cleanly is stronger evidence than a pointer whose decode failed, and I only remove refusals, never kept rows. I also fetch the free-space stretches once with m_file.freeSpace and test containment inline, so the list isn't recomputed per cell. That containment test needs to match what inFreeSpace did, which still needs a look. Keying refusedAt by rowid means two refused cells with the same rowid keep only the last span, which is acceptable because reading.refused is keyed the same way.

Tests should cover three cases. First, a page where one pointer aims inside a valid record's bytes: the record is kept and no refused row appears. Second, the same situation where the overlapping row came from lost-pointer recovery. Third, a refused cell that touches a kept cell only at its edge: it is still reported, because the interval comparisons are strict.